The timing table is published byte for byte into the shared block, yet in code it is a class with its own member functions and a nested `TimeTableTail` struct. The scoring side is being moved to plain records driven by free functions. The timing table should follow the same style. It should be a flat, plain record whose tail fields sit directly on the table. Reset, update, top-speed tracking, fastest-lap lookup and republication should become operations over it. The published layout must not change, and reset must still leave the reserved bytes untouched.

Today `TimeTable` carries its own behaviour. It has `reset()`, `update(record, finder)`, `trackTopSpeeds`, `trackTopSpeed`, `republishFastestLap` and `findFastestLap(TimeTableEntry&)`, and `TimeTableEntry` has a `clear()`. Its trailing fields live in a nested `TimeTableTail`: the fastest lap, `earlyTimesSeen`, the player's bests and a reserved array. The plugin copies the whole table into the shared block with `copyBlock(&block->timeTable, &timeTable, sizeof(TimeTable))`. The scoring writer in the same update is being taken apart into ordering and block-building steps. That leaves the timing table as the odd one out: a published layout that is also an object with methods.

My plan is to make the table pure data and turn each method into a free function that takes the table. Clearing an entry and resetting the table become free functions. So do updating, tracking one car's top speed, republishing the fastest lap and locating the fastest-lap entry. The tail's fields are folded into `TimeTable` itself, and the reserved array becomes `reserved24045`. I am not sure that name is ideal, but it has to be unique now that it sits beside the entries. The helpers in the implementation already take the tail, for example `samplePlayerBest`, `publishFastestLap` and `clearFastestLap`. They now take the whole table, which reads more naturally anyway.

I do not keep a bulk `trackTopSpeeds` over the record. The plugin already loops over the vehicles itself, because it needs each returned speed for `speeds[]` and samples the sector records in the same pass. A second bulk entry point would only duplicate that loop. The fastest-lap lookup now returns an entry index, or a negative value when there is none, instead of a bool plus a copied entry. Callers then read the entry in place, the same way `updateTimeTable` already hands back an index to `republishFastestLap`.

The risky part is the layout. Flattening the tail must not move any field or change `sizeof(TimeTable)`, since the shared block's consumers read fixed offsets. That still needs checking against the struct definition, probably with a size or offset assertion. Reset must still clear the entries, the fastest lap, `earlyTimesSeen` and the player's bests to -1. It must still not touch the reserved bytes.

In this test file the fixture switches to the free functions. `SetUp` resets through the new reset. `cycle` calls the free update and republish, and `update` the free update. A local `trackTopSpeeds` helper loops up to `hostVehicleCount(record)` and tracks each vehicle, so the test bodies stay as they are. `tail()` now returns the table itself, which keeps every assertion on the tail fields unchanged. Direct writes to `t.tail.earlyTimesSeen` become `t.earlyTimesSeen`. The entry-finder test changes the same way, looping `trackTopSpeed` per vehicle.

The tests should pin down that the behaviour is identical. The NaN and negative-infinity check must still find "Me" through the returned index: it asserts the index is non-negative before reading `entry(found)`. The reset test must still show the entries and tail cleared while `reserved24045[0]` keeps the 0x77 fill. The early-flag test must still see the flag cleared only on a republish outside the early phase.